Giving a palette that the file doesn't fully hold, either a number past its end or a truncated last palette, stops the command with an error. The program itself still runs in that case: it reads 255 where the data runs out, so those entries come out white. I want our tools to load the palette the same way and print a warning that says what happened. A related warning is needed for components above 63, which the adapter silently cuts to their low 6 bits. The output should match what the program shows, and users should be told why.

Today load_palette reads the file with formats::read_file and decodes it with formats::decode_palette inside about_file. Any decode failure, which probably includes a palette number beyond the file or a short final palette, becomes a FormatError with the path in front. So the only outcome is a refusal. The FBK decoder is moving to the "as loaded" model, where short data is filled with 255 and reported with a warning, and palettes should behave the same. I'll switch to decode_palette_as_loaded, which reports how many bytes were missing. I'll read the file through read_input so that a missing file gets the same wording as the other inputs.

The warning has two cases. If missing equals kPaletteBytes, the whole palette lies past the end. There I mention count_palettes so the user sees how many whole palettes the file really holds. If only part is missing, I name the entry index at which the white fill starts, computed as the present bytes divided by 3. Separately, I count components above 63 across all entries. The padded bytes are 255 and would be counted too, so I subtract missing before deciding whether to warn. That way a short palette doesn't also get blamed for out-of-range values it never held.

run_command and UsageError don't belong here any more. The header now includes tools/commands/cli.h, so they probably live there. I'll drop the definition here and check that every caller still resolves both names. Tests should cover three things. A palette number one past the last whole palette gives all-white entries and the past-the-end warning. A file truncated mid-palette gives white from the expected entry on. A palette with a few components above 63 reports exactly that count, and the count is unaffected by padding.